Saving a file atomically can still replace the old file with a truncated one when the disk is full, because the failed write goes unnoticed. The old file should stay whole in that case, and the failure should name the path and the disk's reason. Some saved files hold a password, so callers also need a way to have the new file readable and writable only by its owner.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and checks only that write() returned the full size and that commit() succeeded. write() only fills Qt's buffer, and commit() renames the temporary file even when its own flush failed. So on a full disk the short temporary file can replace the old one. I will call flush() myself after the write and also check file.error(). On a failed permission change, write or flush I take errorString() first, then call cancelWriting(), so the temporary file is dropped and the target is never renamed over. diskFailure now takes the reason as a string, because the message has to be captured before cancelWriting runs.

For files that hold a password, I add a FileAccess parameter that defaults to AsUsual, so existing callers compile unchanged. With OwnerOnly, setPermissions(ReadOwner|WriteOwner) runs on the temporary file before any bytes go in. If it fails, I cancel and report the reason. Callers that save a password still need a look to pass OwnerOnly. A test should pin down that a failed write or a failed permission change leaves the old bytes intact.